Reading every attribute of a tag, by index or by name, costs an out-of-line call per read even when the tag's attribute list is already cached. Repeated attribute reads on the same tag should be cheap, with no change in results, because these lookups run once per attribute read.

Today AttributesAt lives in the source file. Each call clamps limit to pos, checks whether attributeCache already holds spans for that exact start and limit, and otherwise rescans with ListAttributes. AttributeValueView and AttributeNameView reach it after PlaceAttributeCursor, which takes a ScanCursor the caller has built and sets its pos to the start position. So a cache hit still pays for a non-inline call and a cursor setup before the lookup. I want the clamp and the cache comparison inline in the header. The scan itself, which resets cache.start to -1 before scanning so a failed scan keeps nothing, stays out of line in a new ListAttributesAt.

Inlining the whole scan would bloat every call site for the rare miss, so splitting the fast path from the slow one is the better trade. The clamp has to stay ahead of the cache comparison so that a limit below pos still matches a cache entry keyed on pos, pos. On the caller side I am replacing PlaceAttributeCursor with a forced-inline AttributeRange that returns plain pos and limit. AttributeValueView now tests for a null name together with the range check and builds its cursor only when it is needed. A test should pin down that an inverted range yields no attributes. It should also check that reads by index and then by name on one tag return the same values as before, and that values are rescanned after the tag's bytes change.